When an undo run is killed partway through, nothing lets a later undo recognise that run and finish what it began. The undo's own journal does not say which journal it was undoing, so the interrupted undo cannot be resumed against the right source. A second undo also cannot add to the interrupted journal; it can only start a new one. We want an undo to record, before it changes any file, the journal it undoes, and we want a cut-short undo's journal to be picked up again and continued. Users then have a reliable path out of a half-finished undo.

Today openJournalToUndo resolves the journal to undo and hands back an fd, a display name and a reason. The caller never learns which folder the file sits in, what it is called there, or whether that folder is the state folder. RunJournal has one constructor. It always makes a new journal file and writes a fresh header. Because the journal of an undo carries nothing about its source, there is no way to continue an interrupted undo.

I'll give openJournalToUndo an optional JournalPlace out-parameter, defaulting to null so current callers keep working. On the given-path branch it holds the opened folder and split.base, marked as not the state folder. This is set even when the folder failed to open, so a caller must check folder before using it. On the newest-in-default-folder branch it holds the folder and the chosen name, marked as the state folder. In the existing RunJournal constructor, once the writer opens cleanly and choice.undo is set, I call recordUndoes(choice.undoes) before any file changes. On failure I put strerror(errno) into the writer's error, so the existing path drops the writer and reports why. I'm adding a second RunJournal constructor that wraps the continuing JournalWriter over an already-locked fd and copies its error into failure_. Unlike the first path, a broken continuation becomes a failure and not a note. I chose to continue the same journal because the writer can reuse existing entries, and a new journal would describe those files a second time.

Callers still need checking. The undo command has to fill choice.undoes and, on restart, use the new constructor. Tests should confirm that an undo journal records the undone name, device and inode, that a torn tail gets truncated before resuming, that a resumed save of an already-listed path reuses its entry index for the staged record, and that a recordUndoes failure drops the journal with a note saying why.